In the crop dialog, zooming into a large photo shows it blurred, because the dialog only holds a reduced copy. Once the member zooms past what that copy holds, fine detail is gone exactly where they are trying to place the frame precisely. The dialog also finds its picture and its output by reading shared global state for each target mode, so openers cannot hand it a source directly or learn what a confirmed crop produced. The crop should stay sharp at any zoom, stay responsive while dragging, be given its source by whoever opens it, and report the cut back.

Right now CropPicture keeps one reduced copy of the picture and stretches it to the canvas size. It caches a scaled version of that copy so drags and zooms do not rescale anything. CropWindow is built with only a parent, and its logic fetched a CropSource through CropSourceOfMode from the current CropTargetMode. That source carried a QImage capped at roughly twice the first fit. Past that zoom there are no more pixels to show. The controller interface is moving to a CropSource that holds a path, an optional pre-read copy and the frame size, plus a CropCut that comes back on confirm. So the window has to take the source in its constructor, keep it until Form_Load consumes it, and expose the optional cut.

For sharpness I could raise the copy size, but a large photo at full size is exactly the memory cost the copy avoids. Instead, when the view shows the picture larger than the copy holds it, readViewPart asks for just the visible part, read from the file at the shown scale. CropPicture draws that detail over the stretched copy. It positions it by the rectangle it covers in natural pixels, scaled by the widget's size over the natural size. The detail stays until it is replaced, so it stretches along during a zoom rather than vanishing. setPicture clears it.

Reads can take seconds, and a drag asks many times, so they must not run on the GUI thread or pile up. I am adding a CropViewReader friend class held by unique_ptr. Its only definition is in the source file, so the destructor must be declared out of line. It runs one read at a time on the thread pool and keeps only the latest request. Results return only while the window lives. The destructor nulls the window under the mutex, so a running read ends on its own. Before the real cut the reader stops and waits aside, so the cut has the memory to itself. m_wanted lets viewPartRead drop answers for parts no longer in sight. readingView exposes whether a read is running.

Tests should build the window from a CropSource rather than from mode globals and check the returned cut's output and twips. They should show that a fine-detailed large photo, zoomed in, eventually carries a detail matching the file's own pixels. They should also cover that closing during a read does not crash.